The interrupt tests cover a Ctrl-C while the tool flashes one adapter at a time, but nothing covers the update-from-a-report mode (-u with a report file). In that mode the tool writes every adapter listed in the report in a single call. A keyboard interrupt during that call must not cut the write short. The user should see the notice that a firmware write is in progress, then the normal completion line, and every adapter in the report should end up written. Without a test, a change to how interrupts reach child calls could break this path unnoticed.

The interrupt matrix in InterruptRows has rows for Ctrl-C, hang-up and terminate while the tool flashes adapter 5 of two. Each row expects the per-adapter result, the "Run stopped by the interrupt. Adapters left as they were:" line naming 6:0.0, and the completed-with-errors line. Those rows exercise the per-adapter loop only. The -u path hands the whole report to one tool call, "-flashsupport -u p3p_rom.bin ../report.xml tempNicList.xml -p3", so there is no next adapter to hold back. What matters is that the single call runs shielded and that both adapters get written.

The POSIX spawn code puts a shielded child in its own process group with a signal mask, and a test elsewhere that expected unshielded calls to stay in the program's group is being dropped. That probably means a plain call can no longer be relied on to receive the keyboard signal, and this path needs its own end-to-end check. A unit test of the spawn attributes would not show that the run still reports completion and that both adapters end at 4.0.534. The matrix already drives a real interrupt at a named call, so I am adding a row rather than a separate test.

The row needs a report.xml one level up, listing devices on bus 5 and bus 6 at device 0, function 0. The matrix takes a setup callback for this, so I am writing a small helper that builds the file with WriteBeside and returns an empty string. The fake script makes the flash of 5:0.0 sleep 1500 ms, which gives the keyboard interrupt time to land mid-call, and it includes an update operation with fault "no_file". How that fault plays out in the fake is something I still need to confirm. The expected exit code is 2.

The row should pin down several things. The console shows only the write-in-progress notice followed by "NIC firmware update complete.", with no left-as-they-were line. The log records the zadiroz command line, the notice and the completion line. The only call made is the update call, and the interrupt is sent during it. Afterwards both 5:0.0 and 6:0.0 read 4.0.534. The row runs on every platform, since keyboard delivery is supported on both.